When a conversion is chosen whose convert.txt entry has no factor (no convert attribute, an empty one, or one of blanks only), pressing equals or dropping a number gives the bare number back as if converted. It should log "ERROR: No conversion factor for foot(ft)->m in convert.txt" instead, leave the clipboard alone and not beep.

Today a conversion picked from the list, such as "foot(ft)->m" under Length, can have no usable factor behind it. The equals path and the clipboard-drop path then probably treat the missing factor as a no-op and deliver the entered number unchanged. The user cannot tell that it is not a real result. The case where no conversion is chosen already logs an error and leaves the result alone. I want the missing-factor case to take the same route, with its own message naming the conversion and convert.txt. A blank or whitespace-only factor string should count as missing, the same as an absent attribute, so the check has to trim before testing for empty.

The equals test should pin down several things. The display keeps "earlier". The log holds "Entered: 12" followed by the error line. The clipboard stays "kept", beeps stay at zero, and PushButton40 stays enabled, just as in the no-conversion test beside it. The drop test should cover all three forms of a missing attribute and also check that the window does not blink.